Programmes in the guide that have already ended can only be started live today. Picking one just tunes the channel to whatever is on now, even when the channel's playlist entry says an archive keeps it. Users want a past programme to play from the channel's archive where one reaches back that far, with live play as the fallback. They also want an explicit "watch from the start" choice in the guide. While watching from the archive, the status line and the desktop media info should show that it is archived playback and the moment being watched. "Back to live" should return to the live stream.

Today the guide window's PlayProgramme signal carries only a ChannelKey, and the main dialog hands that straight to channelDlg.StartFromGuide(key). That always starts the live stream. The programme's times never reach the dialog, so it cannot know the programme is over or ask for the archive. Elsewhere, every live command goes through live.Command(id, shownState.request.name), so LiveControls knows only the channel's name and nothing about where the stream comes from. RefreshOnAir looks up the on-air programme at the current time, and ShowStatus asks LiveControls for status text from a name alone.

The guide signals will carry start and stop seconds. In ShowGuideWindow, PlayProgramme counts a programme as gone when stop is positive and not later than the current time. In that case it passes ArchiveSpan::Between(start, stop); otherwise it passes an empty span. A new WatchFromStart signal always passes the span. CChannelDlg::StartFromGuide builds the live request and asks CatchupAddress::Request for an archived one. It falls back to live when that comes back empty, which happens when the archive doesn't reach the start or has no address. The "stop > 0" test matters: a programme with no known stop must not be treated as gone. I decide here whether to try the archive and leave the reach check to CatchupAddress, rather than repeating the archive-window logic in the dialog.

LiveControls needs the whole ChannelRequest to behave differently when playing from the archive. So Command takes the request instead of the name, and every caller here switches to passing shownState.request: OnCommand's default branch, OnPlayerKey, and the three desktop play/pause handlers. Recording still uses request.name. Back to live on an archived stream cannot just jump the shift buffer to its edge, because there is no live edge in the buffer. LiveControls instead emits StartRequested with playing.Live(), and I connect that in the constructor to OnStartChannel so the dialog restarts the channel live.

The on-air lookup has to follow the picture, not the wall clock. For an archived request, RefreshOnAir asks guideLibrary.NowAndNext at live.WatchedAt(request), which is archiveStart plus the position in the buffer. Otherwise it still uses the current time. The MPRIS programme text gets the Catchup/CatchupProgramme wording around the title, or around the channel name when no title is known. I move the mpris.SetProgramme call above the early return on an unchanged title. The archive marking can change while the title stays the same, for example when going back to live on the same programme, and the desktop text must still follow. The cost is sending the same programme string more often, which should be cheap, though whether the MPRIS side filters repeats still needs a look.

In ShowStatus, the request goes to StatusText, which adds the watched clock time for archived play. The second argument to SetStatusText is also true whenever the request is from the archive. Presumably that flag marks the status as shifted, and archived play is shifted even when the buffer isn't behind.

Tests should pin down several cases. A programme whose stop equals now counts as gone. A stop of zero plays live. A gone programme on a channel without catchup, or beyond the archive's reach, plays live. WatchFromStart on a programme still running uses the archive when it reaches. ID_BACK_TO_LIVE while archived emits StartRequested with a live request and leaves the shift buffer alone. RefreshOnAir updates the MPRIS text when only the archive state changes.